In the plugin host folder-case tests, the setup lambdas make symlinks and copy plugin files but never check whether those steps worked. If a link or copy fails, the test goes on against a folder that is not the one it describes, and its results no longer test the intended cases. Setup failures should stop the case right away, at the step that failed.

In the FolderCases table, each case builds its folder in a lambda that takes a TPluginFolder. There it calls QFile::link for the dangling link and for the x.so and y.so links into the program folder, and QFile::copy to put TEST_PLUGIN into "open/x.so" and "y.so". The bool each call returns is thrown away. A failed link or copy, for example in a temp location that does not allow symlinks, would leave a file missing, and the host would then report fewer plugins or different errors for a reason the case does not describe. Other tests in the project are being tightened the same way, with ASSERT or EXPECT on mkpath, link, setPermissions and write, and with abort() in benchmarks.

Wrapping each call in ASSERT_TRUE is enough. The lambdas return void, so a gtest fatal assertion is allowed inside them, and it ends that lambda at the failing step. Whether the harness then checks HasFatalFailure before it runs the host still needs a look. The f.Write, f.Copy, mkdir and chmod calls are left as they are here. Write and Copy may already check their own results; that is worth confirming.